The card class reaches the runtime manager, the driver library and the simulate mode through process-wide globals. That makes a card impossible to build or test without global state set up, and it ties every card to one hidden manager. Each card should instead work against the manager it actually belongs to.

Today kx24cardclass takes only a card index. Its constructor reads gRtl24Mgr for the fault quiet time, serial number and dual flag, and falls back to kFaultQuietSeconds when that global is null. It reads gSimulateHardware for Simulating. DoOnOpen, CloseCard and LoadFpgas go through gDriverDll and *gRtl24Mgr. LoadFpgas dereferences the global without a null check.

I'll pass a kx24rtlmgrclass& into the constructor and keep it as manager_. A reference rather than a pointer removes the null fallback, so the card-index bounds check becomes the only guard. The card then takes SimulateHardware from manager.Modes(). A private Library() returns manager_.DriverDll.get(), and the Driver template takes the q900class pointer explicitly. Library() stays null while cards are simulated, so the existing null and IsLoaded check in DoOnOpen still applies.

Every place that constructs a card needs updating. The same manager-passing follows in SetupWindow, ChannelPanel, PeekPoke, FilePoke and FirstFpgaReady. Tests should cover two things: a card built from a manager with simulate mode on opens without a driver, and a real-mode card with no library fails DoOnOpen.